When a pending document cannot be sent because another document already holds its number on the server, the user is told why in only one case: when no free number is left. In two other cases the send stops and no reason of our own is given. One is when other devices keep taking each free number the document moves to until it gives up. The other is when this device's own database refuses to renumber the document. Each of these should give its own clear message. The document should stay pending with its lines, and a device-side failure should leave its detail in the log.

Today `SendPendingDocument` loops. It tries to upload, and when the server holds another document under this number, it moves the document to a free number with `TMurvexModule::moveToFreeNumber`, up to `maximumMoves` times. Only one path fills `result.refusal`: when `moveToFreeNumber` returns no number, it gets the text from `noFreeNumber`. When `moves` reaches `maximumMoves`, the loop just breaks. The move itself runs inside `silentBlock`, so any exception ends the send with nothing recorded. That covers a server-link failure while looking for a free number, and also a local database error such as a disk that will not take the update. In both of these the refusal stays empty. Going by the header comment, an empty refusal means "the server link's cause", so the user probably gets a link-flavoured message or none, which is wrong for these two cases.

I want three distinct refusals, all with the same opening: the server already has another document with this number, or does not admit it. I'll split that shared prefix into a private `numberTaken` helper. On top of it I'll build three public functions: `noFreeNumberText`, `takenAtEveryMoveText` and `notMovedText`. Making them public and declaring them in the header lets the tests compare against the exact texts instead of copying Spanish strings. When `moves == maximumMoves` I set the taken-at-every-move text before breaking. The existing no-free-number wording keeps its content; it is only rebuilt from the prefix.

For the move I'll replace `silentBlock` with `protectedBlock` and pass it an error handler. The handler has to tell the two kinds of failure apart. If `error.subsystem` is "WEBDB", the failure belongs to the server link, so I leave the refusal empty and let the link's own reporting speak, as it does today. Anything else is this device's database. That error goes to the log through `SAVELOG`, which needs the RotatingLog include, and the refusal becomes the not-moved text. I prefer this to catching every error as local. That would blame the device for network drops, and it would go against the contract that refusal is only for causes that are not the link's. The block still returns false on error, so the loop breaks as before.

Edge cases. The refusal must name the number the document still keeps: after a few moves `result.nDoc` has already changed, and the message should use that current value, not the original one. The header comment on `PendingDocumentSend` also needs updating. It should say the refusal covers a taken number the document could not move off, and that the document stays pending.

The failed-upload test should become table-driven. It should keep the existing dropped-headers case, whose cause is the incomplete-on-server wording. It should add a case where a server row takes the number and a local trigger aborts the update of `Numero`, expecting `notMovedText`. It should also add a fault where the server takes every header's number, expecting `takenAtEveryMoveText` and a changed number. Every case should check that the document stays pending with its lines and that the server keeps only what it held.